The PCI viewer shows a function of a multi-function device (header type 0x80) under bridge labels. It does this because every header type other than 0 is treated as a bridge. Such a function should get the ordinary rows, the same way its record was decoded. The window and the configuration-header code should also agree on what the header type bits mean.

Today PciWindow::ShowDevice compares the whole record.header_type with 0. Any other value takes ShowBridgeRows, and its comment even says multi-function ones are included. But the header type packs two things. Its low 7 bits name the layout, and bit 7 only marks a multi-function device. So an ordinary function reporting 0x80 is shown with its h0 fields under bridge labels. The config namespace already knows the split, through kLayoutMask, kMultiFunction and kGeneralLayout. I don't want to copy those numbers into the window a second time. Instead I'm putting the mask, the multi-function bit and the generic layout value into the pci_info header, with a comment. The config constants then become aliases of them, which means that header now includes PCI.h.

The window will mask with PCI_header_type_mask and compare the result against PCI_header_type_generic. Layouts 1 and 2, with or without bit 7, still take the bridge path. I'm also replacing the numeric row indices and the separate name views with the ordinary:: enumerators and fNames. The rest of the code that uses fVendorName and similar views probably needs a look. A test should pin down that header type 0x80 gets the ordinary rows and that 0x81 still gets the bridge rows.